The way a byte range is split into chunks for the worker pool is written out by hand in several places: twice in the incremental trainer's chunked build, once in its dense chunk counter, and again in the parallel pair counter. Only the last copy refuses a zero chunk size; the trainer's copies divide by it unchecked when there are more threads than bytes. I want one shared definition of the split, with the same bounds and the same clear fault everywhere. I also want the pair-count table moved out of the training code into core, where encoders and trainers can both use it.

Right now the trainer cuts its input in two functions. `count_in_chunks` and `build_in_chunks` both compute `chunk = n / num_threads`, then `chunks = n / chunk + (n % chunk != 0 ? 1 : 0)`, then `begin = k * chunk` per task. They clamp the end differently. The dense counter and the filing pass use `std::min(begin + chunk, n - 1)` because they only look at pairs that start before the last byte. The counting pass in `build_in_chunks` uses `std::min(begin + chunk, n)` and then clamps to `n - 1` when it calls `count_byte_pairs`. The pair-stats `parallel_count_pairs` has the same formula with a guard, `check(chunk_size != 0, "chunk_size must not be zero")`. The trainer's copies have no such guard, so with `num_threads > n` the chunk size is zero and the next line divides by it. Callers probably keep `n` at least as large as the thread count, but nothing in this file checks that.

The fix is a small value type next to `run_on_workers` in the worker-pool header. It takes `n` and a part count, computes the size as `n / parts`, faults with the existing message when that is zero, and exposes `count()`, `begin(k)` and `end(k)`, where `end` is already clamped to `n`. I'm putting it in the pool header rather than in a trainer-local helper because it describes how work is handed to the pool, and the benchmark needs it too. A plain function that returns a pair of numbers would work, but every caller would then repeat `k * size` and the clamp, and those repeats are the duplication I want gone.

Each call site keeps its own clamp to `n - 1` on top of `chunks.end(k)`, since that limit belongs to pair counting and not to the split. The old and new bounds come out identical: `min(min(begin + size, n), n - 1)` equals `min(begin + size, n - 1)`. So apart from the zero-size case, which now faults instead of dividing by zero, behaviour should not change. The last chunk still holds the leftover items, so there are between `parts` and `2 * parts - 1` chunks, and `tables` is still sized to the chunk count. A final chunk that holds only the last byte gives `begin >= end`. The dense counter already returns early there, and the filing loop simply does nothing.

Alongside this, the pair-count table leaves the training code's pair-stats header for a core header, so this file's include changes. `parallel_count_pairs` and `parallel_get_most_common_pair` are dropped. Their one remaining user, the plain BPE benchmark, gets a small local equivalent built on the same splitter, one token past each chunk's end so each boundary pair is counted once. `most_common_pair` moves into the training side's ranking header. Every other file that includes the old pair-stats header still needs a look, so that each one includes whichever of the two new headers it actually uses.

The pool header gains `<algorithm>` for `std::min`. It also uses `check`, and I need to confirm that is declared before the class, since the old pair-stats file got it from elsewhere.

For tests, I want to pin down that building the occurrence lists in chunks gives the same lists, in sorted order, as a single-threaded build. I'll do that for lengths that don't divide evenly by the thread count, and for lengths where the leftover chunk is a single byte. The dense and sparse paths of `count_in_chunks` should match a serial count. Asking for more threads than bytes should now fail with "chunk_size must not be zero" rather than crash. The splitter itself deserves a direct check: `count()` stays within the stated range, consecutive chunks cover `0..n` with no gaps, and `end(count() - 1) == n`.